A running folder search can be stopped only from the Search menu. Pressing Esc while it runs should stop it too, as users expect for a long-running walk. Esc should still reach the editor and the results list whenever no folder search is running.

TForm1::ShortCut looks the key up in FKeyBindings.CommandOf and returns false when nothing is bound, letting the editor or the list handle the key. The new stop-search command has no shortcut of its own; its menu entry has an empty key string. Binding Esc to it in the command table would make the binding table claim Esc always, and the command's enabling, FolderSearchRuns, would be the only guard. So instead I check for Esc first, and only while FFolderSearch is set. In that case I call mnuStopFolderSearchClick and return true, so the key is consumed before any binding or control sees it. When no search is running, Esc falls through unchanged.

The match has to be exact: TShortCut{VK_ESCAPE, 0}, so a modified Esc is not caught. I also include core/messages.h, probably where VK_ESCAPE comes from. A test should pin down three things. Esc during a search stops it and returns true. Esc with no search running goes on to the binding lookup. Shift+Esc is not intercepted.